On the UNIT, WLDFACE, EVTFACE and FONT pages of the editor window, a picture should sit fully inside its group box's frame, below the line that carries the box's caption. This must hold under both settings of the aspect option and for both sizes of UNIT entry. Nothing checks this today. The FONT test pins the picture to one exact rectangle, so a correct change to vertical placement would fail it. Separately, the window tests and the page tests each carry their own copy of the same window setup and helpers, and these need to be shared.

The page tests build everything by hand in `VorlakePages`. The class holds a `TempDir`, a `ScriptedInteraction` and a `TfrmMain` in `unique_ptr`s. It has its own `Start` (construct with `EditorPaths`, show, wait for exposure), a templated `Child` that calls `qFatal` on a missing name, and `Trigger`, `QueueOpen`, `QueueSave`, `TabImage` and `Buffer`. `init` and `cleanup` create and reset these in order. The window tests in `VorlakeWindow` repeat almost all of this, and keep `TabImage` as a free function that takes the window. Adding a cross-page test to either class would mean more copies, so I want one shared helper first.

I'll put that setup in a test-only `editor_test::EditorWindowFixture`. Both classes will inherit it privately next to `QObject`, and their `init`/`cleanup` slots will become one-line calls to `SetUpFixture` and `TearDownFixture`. A non-QObject mixin keeps moc and the slot list of each test class as they are. Only the concrete test class declares slots, which QtTest requires. The helpers keep their names, so existing test bodies stay as they are, apart from `TabImage(*window_, 0)` becoming `TabImage(0)`. The page file then needs only the fixture header and the `ReadBytes`/`WriteBytes` usings. It no longer needs the `ScriptedInteraction`/`TempDir` includes or the `TfrmMain` using.

The real need is picture placement. The FONT test asserts `QRect(28, 16, 80, 112)`, which fixes the vertical position at 16 inside the group box. Nothing ties that number to where the group box's title line and frame actually are, and those depend on style and font. The placement code probably uses a fixed top offset and ignores the box's real contents area. A size-dependent case like a larger UNIT entry, or a different aspect setting, can then push the picture onto the caption or past the frame. Vertical placement needs fixing in the layout code. The FONT check should keep only what it really means: x is 28, so the picture is centred, and the size is 80 x 112. How high it sits belongs to a separate, general test.

That test, `picturesStayInsideTheirFrames`, opens each page's file in one running window and selects an entry. It then finds the picture's parent, which must be a `QGroupBox`. It checks that the group box's `contentsRect()` contains the image's `geometry()`. UNIT appears twice, at entry 0 and entry 70, to cover both entry sizes. WLDFACE, EVTFACE and FONT each use entry 0. The files are patterned bytes of fixed sizes: 65536 for UNIT and EVTFACE, 131072 for WLDFACE, 77000 for FONT. The test triggers `meiChangeAspect` twice per case and checks after each toggle, so both aspect states are covered whatever the starting one is.

Edge cases: `contentsRect` on a group box excludes the title and frame margins, which is exactly the "below the caption line" condition I want. Pictures in the same window carry state from one page to the next, and that is fine because the check is per picture. The failure message should name the image, the entry, the placed rectangle and the inside rectangle, so a style-specific failure can be diagnosed from the output alone. At the end, `ui_->Messages()` must be empty, so no load in the sequence raised a message.

The placement code that computes each picture's position still needs a look and must be adjusted so these assertions hold. The other tests that use `Child` or `TabImage` should keep passing unchanged once they go through the fixture.